In the buy-create voucher window, when an asset that is sold or retired is picked from the list or typed into a row, the row is refused but the user is given no reason. The cursor lands on a column and nothing says why. The user should see the reason, such as the asset being sold or retired, with the cursor on the right column. The behaviour should match the other voucher windows.

Today `pickAsset` calls `DGlobal()->AssetStateGuard`, which returns only a column name. An empty name gives 1 and anything else gives 2, and no message is shown on that path. `CheckRow` also calls the guard, and on refusal it builds `TRowRefusal::Of(QString(), column)`, so the refusal carries an empty text. The other refusals in `CheckRow`, such as a zero end fee or a cost already recorded, do carry text. The asset-state refusal is the odd one out. The cause is the guard's return type: one string can hold the column but not the reason.

The services object is moving to `AssetRefusal`, which returns a `TAssetRefusal` with both `Message` and `Column`. The disposal form and `TVoucherForm::GuardMovedDate` are being moved over to it in the same way, so this form has to follow. In `pickAsset` the empty-column test still decides between 1 and 2. On refusal it now calls `ShowRefusal` with the message and column before returning 2, so the pick itself explains the refusal, the same as `TDisposalForm::PickAssetForRow`. In `CheckRow` the guard's message goes into the returned refusal. A test should pick and type a sold or retired asset and check that the guard's message appears, that the cursor sits on the returned column, that the return is 2, and that an acceptable asset still returns 1 with no message.